When a realtime feed starts failing or recovers, the server log should say so. Today an operator reading stderr cannot tell that a feed went stale or came back. The wanted log is one line when a feed starts failing and one when it recovers, not a line at every fetch. The feed should be named by its position in station.toml and not by its URL, because the URL may carry the agency's key. When the content is too old, the log should also give the local time at which it was made.

Right now realtimeFeedFetched stamps lastFetch and decides whether the snapshot is good. Content older than maxAgeSeconds is rejected with a problem text giving its age in seconds. The function then probably records the failure on the feed and sets feed.state. Nothing in this function writes to the log, so a failing feed shows only in its state. The other logging around the server is moving to serverLog, which stamps each line with the station's local time and escapes control bytes. The realtime side should use serverLog too.

I can't log whenever the failure text changes. The "content is N s old" text grows at every fetch, so that check would fire each time. Instead I save the failure text before the update and compare only whether it was empty before and whether it is empty now. One consequence is that a feed moving from one failure reason to another logs nothing new. For a line per transition, that is acceptable. The line names the feed by index + 1 and never uses the URL. On recovery it says "taken again". On failure it adds what the boards do meanwhile: the last good content stays in use while it is fresh, or the boards fall back to the timetable when no good content exists. I'll also add logInstant(contentTime) to the old-content text, so the operator sees when the producer made it, in the station's zone.

A test should capture stderr and check three things. Several failing fetches in a row give one line. A good fetch after them gives one "taken again" line. The stale text carries the local instant of contentTime, which is clamped to now when the producer's clock runs ahead.